The texture sampler tests draw their random images and footprints in two different ways. The lanes test uses the standard library's Mersenne Twister and uniform real distribution. The distribution's output is not fixed across standard libraries, so a failing lane can't be reproduced on another toolchain. The sampling digest rolls its own generator and repeats the image-filling and footprint code inline. I want one random source that every build draws alike, shared by both tests, with the digest's pinned bits unchanged. The missing-neighbour check should also be tightened so it asserts only what it needs to.

Today the lanes test seeds a std::mt19937 with 3. It fills every level of an Rgba16 image with random() % 32769 and draws positions through std::uniform_real_distribution. The engine's sequence is specified, but the distribution's mapping to floats is left to the library. So the footprints and the lanes that exercise an edge case can differ between libstdc++, libc++ and MSVC. samplingDigest already avoids this with a small linear congruential lambda over a uint32_t state. But it carries its own full-scale table per mode and its own footprint arithmetic, which the lanes test copies in a slightly different form.

I'll lift that generator into a small struct that both tests share. It is callable for a float in [0, 1) and starts from the same 12345 state and constants. It gets a fill method that walks every level of a TestImage and picks the full scale from the image's own mode: 255, 32768 or 1.5, truncated to whole numbers except for RgbaFloat. It also gets a footprint method that returns both neighbours, the sample point and the point beside it. I prefer this to keeping the lambda and switching only the lanes test to it. The duplication is the real hazard, because two hand-written copies of the footprint recipe can drift apart.

The order of draws must match what samplingDigest does now, because its digest is pinned. The fill still draws once per pixel in image.fill's order, level by level. The footprint still draws px, py, the two factors of spread, then n1x, n1y, n2x, n2y, and last the jitter for sx. The two factors in spread are unsequenced as before, but a product doesn't care. The RgbaFloat check on the mode replaces the old m == 2 test and means the same thing. So the digest should come out identical, and I'll confirm the pinned value still matches rather than re-pin it.

The lanes test changes in three ways. Its Rgba16 values now top out at 32767 instead of 32768. The sample point s is now jittered beside p rather than equal to it, which is closer to how real callers use it. And it always draws n1x, even on the i % 7 == 3 lanes where kMissingPosition overrides it, so every lane consumes the same number of draws. The test compares the portable path against the lanes on whatever images it is given, so these shifts don't weaken it. With <random> no longer used, its include goes.

In the level-of-detail test, the one-neighbour case currently makes a second call with both neighbours equal. It then checks that the two slots agree before checking the value -1.0. The value check already pins the outcome: two equal vectors span a line, and the minor radius falls to half a texel. So I'll drop the comparison call and the both slot. I'll fold the comments into one and keep the both-missing case that leaves the slot at 2.5. This fits the wider trimming of redundant tests going on elsewhere.

What the tests should still pin down is the following. The lanes test must give bit-identical results between lanes and sequential portable calls, including the lanes that miss a neighbour. A single missing neighbour must give a cachedLod within four ULPs of -1. When both are missing, the output and the slot must stay at the cached 2.5. And samplingDigest must yield the same four words as before on every build.